On Windows, replacing a file loses what the user had set on it. When a write lands over a file the user had hidden, marked as system, excluded from content indexing, or given its own private access list, the new file comes out visible, indexed and with the folder's default permissions. The header already promises that a replaced file keeps its mode, and POSIX hosts honour that. Windows should do the same, so that users' hidden or private files stay hidden or private after a rewrite. A read-only file should still refuse the move, and the new file should still look changed to backups.

Today `replace` on Windows either calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` when the paths are not anchored, or opens the source with `DELETE` through `openIn` and renames it relative to the target folder. Neither route looks at the file being replaced. The replacement is a freshly written temporary file, so its attributes and access list are whatever creation gave it. Whatever the user set on the old file is simply dropped when the rename lands. That contradicts the `ReplacementFile` promise that a replaced file keeps its mode.

My plan is to read the old file's mode before moving and stamp it onto the source while I still hold it, before the rename. Applying it afterwards would leave a window where the file sits at the final name with the wrong mode. In the anchored case I already open the source by handle for the rename, so I can ask for `FILE_WRITE_ATTRIBUTES` and, if needed, `WRITE_DAC` on that same open. The target is opened with only `FILE_READ_ATTRIBUTES | READ_CONTROL`, through `openIn` when anchored and a plain `CreateFileA` with `FILE_FLAG_OPEN_REPARSE_POINT` otherwise, so a link is inspected rather than followed.

The obvious shortcut is to copy everything: all attributes and the whole security descriptor. I don't want that. Read-only must not be carried over, because `MoveFileExA` over a read-only file fails, and that failure is what the user asked for. Archive must not be carried either, because the new content differs and a backup needs to notice. So I keep only hidden, system and not-content-indexed. For the access list, I copy it only when its DACL is present and protected, meaning the user cut it off from inheritance. An inheriting list will be rebuilt by the folder for the new file anyway. Copying it would also drag along entries Wine synthesizes from the POSIX mode, which would rewrite the POSIX mode of every file replaced.

When writing the attributes through `FileBasicInfo`, I zero the four times so they stay unchanged. I also strip `FILE_ATTRIBUTE_NORMAL`, since it can't be combined with other bits. The DACL goes on with `PROTECTED_DACL_SECURITY_INFORMATION` so the copy stays protected. The whole thing is best effort. If the source can't be opened with the extra access, I retry with `DELETE` alone, and in the unanchored case I just skip stamping. Set calls that fail are ignored, and the move proceeds as on POSIX.

Some edge cases need care. A missing target, or one that can't be opened, yields no mode, and the move runs exactly as before. A folder or a link at the target (checked via `FileAttributeTagInfo` and `isLinkTag`) has no file mode to give, so nothing is taken. An empty or unreadable descriptor clears the stored security, and then `WRITE_DAC` is never requested. The header comment on `ReplacementFile` should spell out what "keeps its mode" means on Windows.

A test should replace a hidden, system, not-indexed file and check that those bits survive while archive comes from the new file. Replacing a read-only target should still fail. A protected DACL should be copied, and an inheriting one should leave the new file with the folder's inherited entries. A missing target should work as before. A link at the target should not donate its attributes. All of this should run through both the anchored and the plain-path routes.